The screenshot tool only takes a fixed set of screens at a couple of desktop sizes. It takes them from whatever program folder it is pointed at, so the pictures depend on that folder's data. The user manual needs a complete and repeatable set: every screen in the program, filled with believable data, at one common desktop size, with Qt's own dialogs in Italian as users see them, and the printed documents as PDFs. The manual's own check also needs to know which picture shows which screen and what each caption says. Stale pictures from earlier runs must not linger, and a failed write must be reported rather than ignored.

Today main opens the QApplication, optionally overrides the program folder from a second argument, builds the screens, and then walks a hand-written sequence. It shows a window, waits 50 ms with QTest::qWait, grabs it, and saves it under a name chosen inline. It does this twice for the big windows, at 1366×740 and 1920×1050. It prints three PDFs by hooking ui.onPrint. At the end it dumps any scripted messages and always returns 0. Nothing records which screen a file shows. Nothing is cleaned out of the output folder first. A picture that fails to save goes unnoticed.

The manual needs more than this. Its pictures must be the same on every run, so the data cannot come from the user's folder. I will make a QTemporaryDir and put a "Brevanto" folder inside it. I will point programdir::Override at that folder and fill it with an invented laboratory before any screen is created. If writing that data throws IoError, I report e.cause() and exit 1, because pictures of empty screens would be misleading. The optional folder argument goes away. The usage becomes exactly one OUTPUT_DIR, and anything else prints the usage and returns 2.

For the screen size I will stop resizing windows by hand. Instead I will give the offscreen platform a config file describing a single 1280×800 screen at 96 dpi with dpr 1, and select it through QT_QPA_PLATFORM. That has to happen before QApplication is constructed, which is why the temporary dir and the config are set up first. The same ordering means a failure to write the config falls into the usage error. I will also load Qt's Italian qtbase translation, so that standard dialogs in the pictures read as they do for users.

The long inline sequence does not scale to every screen, and the manual's test needs the same list. So I move the list into a table of shots, each with a file name and a take function run against a Studio object that owns the UI and the output folder. Each shot returns an optional Picture with an image, an objectName and a caption. An empty optional means this build lacks the screen. That is reported on stderr but does not count as a failure, because the manual's check treats some screens as pending. A failed PNG save, by contrast, does increment the failure count.

Each picture that is saved becomes one line in immagini.txt: the file name, the objectName and the trimmed caption, separated by tabs. I write the file at the end. An open, write or flush error also counts as a failure, and the exit code is 1 whenever anything failed. Before taking anything I empty the output folder of png, pdf and txt files, so that pictures of shots that no longer exist do not linger and mislead the manual. The old printing of scripted messages goes away. Where dialogs are answered now needs a look inside Studio.

For the tests, the help test's check that built Guida.pdf and searched it for chapter titles moves into a dedicated manual test. That test reads immagini.txt and the PDF through poppler's tools. It should pin down that every expected screen appears in the list and its picture is embedded in the PDF, that every caption is present in the text, that the cover shows the version, that the table of contents and bookmarks agree with the page numbers, and that each chapter has at least one picture, with pending screens only reported while they are missing.